The guided tour's stage is tied directly to the main window's internals. It finds controls by their literal object names ("Combo1", "Check5", and so on). It reaches into the control panel's group boxes and stop button by member name. It also works out where a note name or a keyboard key sits on the drawing surface from the circle layout and keyboard geometry itself. This means the main window's widgets cannot be renamed or reorganised without quietly breaking the tour. The tour should keep doing exactly what it does today, while depending only on a narrow, stable description of what it needs from the window.

Right now the tour stage holds a reference to frmMain and pulls whatever it needs straight out of it. locate() resolves a ControlTarget through findChild with a Latin-1 object name. blink() and tidyUp() list c.Frame1, c.Frame2 and c.Frame3 from the ControlPanel. stopPlaying() grabs Command9 as the stop button. setList() and setCheck() take a raw const char* name and cast through findChild. For root names and keys, locate() redoes the window's geometry. It reads the CircleDiagram name points, adds a nudge of a quarter digit across and three tenths up using the view set's degree text size, checks keyboardShown() and the key range against keyboard::KeyCount, averages the KeyRect edges, and maps the result through the LogicalScale. The stage therefore includes the control panel, circle layout and view set headers for work that belongs to the window.

The control panel is being renamed away from its numbered names toward role-based names backed by an enumeration of controls. Once that happens, every string the tour passes and every member it names stops matching. The tour's findChild calls fail silently and just return a null pointer, so nothing would flag the breakage. That silence is the real hazard, and it is why I want the dependency to be explicit and checked by the compiler.

My plan is to have the stage talk to a small host interface that frmMain implements privately. The stage still needs the window itself, to parent the marker and to record and restore placement. Beyond that, it asks the host for a control by role, the surface, a pixel point for a root name (pitch class and nudged flag), a pixel point for a key, and the two player calls, waitForPlayer and setPlayButtonPlaysOnce. The geometry, including the nudge constants, moves behind rootNamePoint and keyPoint, where the window already owns the scale and views. I could keep findChild and simply swap in the new object names. That would still tie the tour to naming and leave the geometry duplicated here, so I prefer the interface.

Edge cases are about keeping the existing guards. A control that is missing or hidden still makes locate() return nullopt. Both point queries return an optional, so the host can keep rejecting a hidden keyboard or an out-of-range key. blink() bounds the frame number by the size of the frame-role table rather than a bare 3, and it skips a frame the host cannot supply. stopPlaying() used to dereference Command9 unconditionally. It now casts with qobject_cast and returns early if the result is null or disabled. setList() and setCheck() keep their index and already-checked guards, but take a Control role instead of a name.

Several other places have to change along with this. The stage's header changes its constructor to take a TourHost and its setter signatures to take Control. frmMain must implement the host, moving the nudge and key-rectangle code into it, and it must construct the stage with itself as host. The tour targets need ControlTarget to carry a role, and the tour script's calls to setList and setCheck need the new enum values.

Tests should pin the behaviour down against a fake host. A hidden or null control yields no location. Key points that the host refuses propagate as nullopt. blink() ignores frames 0 and 4, and toggles the right frame while showing the marker opposite to it. stopPlaying() does nothing when the stop control is absent or disabled. A real-window check that the tour's root-name points match the old nudged coordinates would also be worthwhile.